The serial-port layer reports failures three different ways. ListSerialPorts fills a caller-supplied error string. ResolvePortPath returns an errno-style code and keeps its explanation in a thread-local report that callers fetch through PortIdentityReport. The network path has its own report keyed by the port's path. Callers therefore need three mechanisms to answer "why did this fail?". The port functions should fail the way the rest of the platform does: return false, and leave both a code and a one-phrase reason in the thread's last error. The messages users see should stay the same.

Right now ListSerialPorts takes a std::string* error and fills it through Fail, setting errno along the way. ResolvePortPath returns 0 or EINVAL/ENOENT/ENOTUNIQ/a udev errno, and writes a thread_local last_report that PortIdentityReport returns. PortPresent saves last_report and puts it back so its quiet check doesn't overwrite it. The platform already has GetLastError, LastErrorText and SetLastError in platform/base/system.h. The cleanest fix is to have these functions use that facility instead of keeping private channels. ListSerialPorts drops its error parameter, and Fail calls SetLastError with the errno and the phrase ("cannot open udev: ..."). ResolvePortPath returns bool, and a small Unresolved helper sets the code and the text. last_report and PortIdentityReport go away. PortPresent then saves and restores the code plus text rather than the string.

The explaining code has to follow. It needs to tell a reason actually given by the failing call from the plain strerror text that LastErrorText yields for a bare code, so I'll add a GivenReason that returns "" in that case. In ExplainIdentityOpen the open's reason must be captured before ResolvePortPath runs again and overwrites it. It is re-read only when the original error wasn't ENOENT/ENOTUNIQ. The "matched, then vanished" fallback to ErrorText stays. ExplainNetworkOpen and NetworkSettingReport switch from LastNetworkReport to GivenReason, and NetworkSettingReport now checks IsNetworkPath. Every other caller of ListSerialPorts and ResolvePortPath, such as the ports command, still needs a look.

Tests should pin three things. First, each ResolvePortPath failure sets the code and the exact phrase. Second, a successful resolution returns true. Third, PortPresent leaves the prior last error intact. The identity explanation should still quote the open's reason for ENOENT and ENOTUNIQ, for which ResolvePortPath is not called again.